Loading a batch of policy JSON files is slower than it needs to be. Each file is read from disk and parsed only after the previous file's declarations and rules have been fully read and merged, so disk I/O and JSON parsing never overlap with the section reading. I want the upcoming files to be read and parsed while the current one is being processed. Files must still be handled in the given order, stop at the first failure, and log exactly the same messages as today. Single-file parsing and parsing from an in-memory text must keep working unchanged.

Right now ParseJsonFiles walks the paths one at a time. For each path it calls ParseJsonFile, which reads the whole file through ReadFileToString (non-blocking open, regular files only, size capped at MAX_SOURCE_FILE_SIZE). It then hands the text to ParseJsonText. That function refuses embedded NULs and escaped \u0000, builds the tree, and only then reads the declarations and rules sections. Reading and tree-building for file N+1 can't start until file N has been merged, so the loop is strictly serial.

My plan is to split the stages. Reading the file and building the tree have no dependency on JsonParser state, so I'm moving them into a separate source loader unit that a background thread can run. That unit holds the open/read helpers, the NUL checks and the parse call. Its result type carries a status (loaded, read failed, invalid JSON) plus an owning tree handle. The parser gets one entry point, ReadLoadedSource, which turns a non-loaded status into the existing log lines and returns -1, or reads the sections from the tree. ParseJsonFile, ParseJsonText and ReadFileToString then become thin wrappers, so their callers see the same behaviour. The new source loader header has to be included from the parser header, and the new source file has to be added to the build.

I could parallelise the whole per-file work, section reading included. I'm not doing that: section reading touches the parser's name pool and models, and merges have to happen in path order. Keeping section reading and all logging on the calling thread avoids locking parser state. It also keeps each file's error lines right after its "Parsing json file" line. The loader thread only produces trees and never logs.

For the lookahead I'm using a small object built over the paths vector. Its constructor starts the loader thread. If std::thread throws system_error, I don't fail; Next just loads each file synchronously, which means the result is the same, just slower. Next waits until a loaded entry is ready, pops it and bumps a taken count, then notifies the loader. I intend the loader to use that count to stay only a little ahead, so memory doesn't grow with the number of files; I still need to settle the exact bound when I finish LoadAll. The destructor sets a stopping flag, notifies, and joins. That matters because ParseJsonFiles returns early on the first failing file, and the thread must not outlive the paths it reads from. The paths parameter outlives the lookahead object, so the span stays valid.

Some details to keep. Previously the text buffer was released with an explicit reset before the sections were read. Now it is owned by ParseSource's parameter, which may be freed only at the end of the caller's full-expression, so in ParseJsonText the text can still be alive next to the tree during section reading. Read failures used to propagate ReadFileToString's return value, which could only be -1, so returning -1 directly keeps the outcome. The loader keeps including the parser header, probably for the size limit, and I need to check that this doesn't cause an include cycle.

Tests should check these things:
- Files are merged in the given order.
- A missing or non-regular file logs the read-failure message, and malformed JSON logs the invalid-JSON pair.
- A failure in the middle of a list returns promptly without hanging in the destructor.
- A raw NUL byte and an escaped \u0000 are both still refused.
- A FIFO path fails without blocking.
- ParseJsonText still works on an in-memory buffer.